A malformed VLT data line such as "0 0 5x" or "0 1-2 3" must be refused with the data-line error on the right line, never read as shorter numbers. The reader's integer parsing is moving to a scanf-style scanner, and these refusals need tests.

Right now readVlt simplifies each data line, splits it on spaces, requires three words and calls toInt on each one. That rejects "5x" and "1-2" because toInt fails on the whole word. I am moving the data lines to LutScan::fieldCount and LutScan::scan with "%d %d %d", probably so this reader matches the other readers. A scanf-style scan stops at the first character that is not a digit, so on its own it would read "5x" as 5 and "1-2" as 1 followed by -2. I put a character check in front of the scan. It allows only blanks, digits, and a sign that comes right after a blank or at the very start of the line. After that the field count must be three and the scan must return three.

The tests should pin both failure shapes. "vlt tail" has "0 0 5x" on line 4. "vlt junk" has a valid "0 0 0" on line 4 and then "0 1-2 3", so the error must name line 5. That also shows the first line is read before the bad one is refused. Both expect the existing "a data line holds three integer" message, which readVlt keeps using.